The number of program layers and the letters A to D that name them are hard-coded as 0..3 in many places, and the automation parser keeps its own whitespace trimmer. Layer handling should come from one shared definition and trimming from one shared helper. That keeps these places from drifting apart.

This header documents TakePage and ClearLayer as taking Layer 0..3, or -1. It also exports TrimAutomationLine, which strips every character up to and including the space from both ends. The parser maps the letters with its own layerOfLetter, which accepts 'A' to 'D'. The automation thread checks layer >= 0 && layer <= 3, and the player code, news form and setup XML ranges each clamp or limit to 3 on their own. Every one of these is a separate copy of the same fact.

I'll move letter mapping, validity and clamping into a shared ProgramLayers and use ombrix::trimBlanks in place of TrimAutomationLine. That means dropping its declaration here, reworking the comments to say "a program layer", and updating the automation thread, which also calls the trimmer. A test should pin down the letter mapping for both TakePage and ClearLayer: 'A' to 'D' give 0 to 3, while '@', 'E' and a lowercase 'a' give -1.